The quote window tests carry more boilerplate than they need. Each test builds its own calculator by hand just to point it at the temporary settings file before wrapping it in the test window. The file also includes headers it no longer uses directly, and a few helpers are written at greater length than they need to be. I want these tests trimmed to the same compact style as the other window tests, with the settings-file setup in one place, and with the same coverage and checks as now.

Both `followsTheSheetAndRemembersItsSettings` and `exportButtonsWriteTheCustomerQuote` start the same way. They create a `CalculatorWindow` with new, call `setIniFilePath(m_ini)` on it, and hand it to `Window`. Both then call `open`, which fills the sheet from `workedRows` and chooses `MnuLv_2Quote`. Since every test needs the temporary ini, that setup belongs in `open`. I'll set `w.window.setIniFilePath(m_ini)` there and let each test build a plain `Window w;`.

The one thing I need to confirm is that the `Window` constructor doesn't read the ini before `open` runs. What matters is that the path is set before the quote window opens and before any settings are saved. I'll check this before relying on it.

Inside `open`, the range-for with a manual `position` counter can become a plain row loop from 1 to 5. It takes `workedRows[row - 1]` with a structured binding and uses `{}` for the empty strings. This hard-codes the row count, so it assumes the worked example has exactly five rows. If `workedRows` is ever resized, this loop has to change with it, and I'll check its length now. `QuoteView::cell` can collapse into a single chained expression.

The includes tidy along with the shared test header. `common/Dialogs.h` and `QLabel` are going into `WindowTests.h`, alongside `QClipboard` and `QSignalSpy`, so this file can drop its own copies. `m_ini` already uses an in-class initialiser from `m_dir`, which is the same pattern the fixture elsewhere is moving to.

No behaviour under test changes. The tests should still check the following:
- the quote window's title is 报价单 and it is not modal;
- it follows the sheet and remembers its settings through the temp ini;
- the PDF and XLSX buttons write files starting with `%PDF-` and `PK`.

If they all still pass with only a default-constructed `Window`, that confirms the ini path set in `open` takes effect.